The palette fade tests run two fades per presenter in a parameterized test. A separate thread test then drives the same two fades again in OpenGL mode and checks little beyond step counts. The same ground gets covered twice, the files take longer to read and run, and the fade file still writes out test:: at every helper while its sibling picture tests are being moved to one shared style. I want each fade behaviour checked once, in the test that already exercises it, without losing any OpenGL step, level, update or final-table check. DirectDraw should still show that a fade-in ends at its target.

Today FadeTest is instantiated over all presenters. For each one it runs FadeIn and then FadeOut. In OpenGL mode it drives the thread through DriveOpenGLFade, expects exactly 32 steps, checks a set of component levels at chosen steps, compares the final display palette and ScreenColors with the target or with black, and expects 32 full-screen update rects per fade. In DirectDraw mode it only checks the end state and that at least 450ms passed. Separately, FadeThreads.ASecondFadeWaitsForTheFirst sets up OpenGL, fades in, starts a second fade that has to wait, and drives both with DriveOpenGLFade. Only the sizes are checked there, plus a single ScreenColors[1] entry afterwards.

So in OpenGL mode the thread test already produces a fade-in followed by a fade-out, and those are exactly the steps FadeTest inspects. I plan to keep the vectors DriveOpenGLFade returns in that test, as in and out, and make their sizes ASSERTs, because the indexing that follows needs all 32. I will seed it with the same entries 5, 6, 200 and 201 and copy the target table. Then one Levels comparison can hold the eleven values: eight from the fade-in and three from the fade-out. The final checks also move into this test: in[31] equals the target for all 256 entries, the display palette is black afterwards, and ScreenColors[5] is black. I keep the "no 33rd stop" wait on the second thread. Once that is in place, FadeTest and its INSTANTIATE line have nothing left to add in OpenGL mode.

For DirectDraw, DirectDrawFadeTest already watches the fade in progress and asserts whole steps and between 16 and 32 of them. I will make it derive from ScreenModeTest directly, since FadeTest is going away, and add one end check: entry 200 shows 255, 255, 255 once the thread has ended. That covers "reaches its target" for this presenter. I am dropping the 450ms timing check and the DirectDraw fade-out-to-black check. The step count of at least 16 already says the steps are paced by refresh, and the fade-out table logic is shared code that the OpenGL path now pins.

The update rects need care. The thread test never took updates before, so after both fades TakeUpdates should hold 64 full-screen rects, 32 per fade. That only holds if SetUpScreen starts with an empty queue and nothing else in this test queues an update. I still need to check that in the screen fixture. If something does queue one, the count will tell me.

For the style change I switch to using namespace test, as the other picture test files are doing, and shorten the file comment. I also drop the using for std::chrono_literals. DriveOpenGLFade still uses 20s, so the literals probably come through pictures_test.h or the test namespace, and I need to confirm that before relying on it. The test:: prefixes on DisplayPalette, Rgb, TakeUpdates, UpdateRect, SetUpScreen and TearDownScreen go away.

What the tests should pin after this: one fade thread at a time, a second fade blocked until the first ends, exactly 32 visible OpenGL steps per fade with the stated levels, one full-screen update per step, no 33rd stop, a fade-in ending exactly at the target, a fade-out leaving both the display and the table black, and DirectDraw showing only whole steps and ending at white for entry 200.